Large notebooks are a problem for packed archives today. Writing one needs every file's bytes in memory at once, and so does opening one. An archive whose data blocks carry a checksum of 0, meaning "no checksum", cannot be opened at all, although such archives are valid. A notebook with more files than a cabinet can count produces a broken archive instead of a clear refusal. I want packing and unpacking to use little memory whatever the file sizes. Archives without checksums should open, while a wrong non-zero checksum is still refused. Too many files should fail with a plain message. A freshly written archive should be checked against its sources before it is trusted.

Today `writeCabinet` takes a vector of `Entry` values, each holding its data as a `QByteArray`, and wraps each in a `GBytes` for `gcab_file_new_with_bytes`. `readCabinet` calls `gcab_cabinet_extract` with a null path, which unpacks every file into memory. For a notebook with big bodies, both directions hold the whole notebook in RAM. Nothing checks the file count either: `gcab_folder_add_file` is simply called per entry. libgcab also refuses any block whose stored checksum differs from the one it computes, and a stored 0 always differs, so valid unchecked archives fail to open.

For writing, I keep one core routine, `writeEntries`, that takes a count and a factory producing a name, an owned `GCabFile` and a date. The in-memory `writeCabinet` and a new file-backed variant both feed it. The file-backed variant uses `gcab_file_new_with_file`, so libgcab reads each source while it compresses. This routine refuses more than `kMaxFiles` (65534) up front, since the header counts files in 16 bits. The date must be set after `gcab_folder_add_file`, because adding a disk-backed file takes that file's own date and would overwrite ours. The shared pieces go into small helpers: name encoding with '\' separators and the UTF flag for non-ASCII names, date conversion, and writing the folder through `g_file_replace`. Name decoding becomes one `decodeName` that both readers use.

For checksums, I considered teaching libgcab about 0, but the cleaner split is to check the structure myself first with `CabStream`. It verifies every non-zero checksum, catches a wrapped file count, and reports whether any block has no checksum. Only then, and only when some block lacks one, do I set `GCAB_SKIP_CHECKSUM` around the extract. Setting an environment variable is process-wide, so a mutex serialises it among our own callers. The variable is left alone if it was already set, and unset afterwards otherwise. libgcab may cache the setting once it has read it. That is acceptable only because every archive goes through my own check before libgcab sees it, so a wrong non-zero checksum is still refused.

For unpacking, `extractCabinet` writes into a staging folder. Its per-file callback decodes the name, asks the caller's filter, and renames the entry to its index number. That gives it a plain, collision-free staged file name, and records the name, staged path and mtime. Afterwards I compare each staged file's size with `gcab_file_get_size`, and call the entry damaged if they differ. The notebook side then has to move staged files into place and clear leftover staging folders. Those leftovers are the `.unpack` folders swept in `removeLeftovers`. It also needs to keep a notebook with too many files unpacked as a folder.

`verifyCabinet` reads the written archive back through `CabStream`. It checks the entry count, that there is exactly one folder, and each entry's decoded name, size, offset and folder index against the sources. It then streams folder 0 and compares it byte by byte against the files in order. Files of size zero are skipped when advancing, and both surplus and missing data are reported. An empty file list passes as soon as the counts match.

Tests should cover archives with every checksum zeroed (they open) and with one block's checksum damaged to a non-zero value (refused, archive untouched). Those need a body large enough to span several blocks. They should also cover writes cut short by a file-size limit, which must not replace the archive, and the file-count limit.